A room of the world currently knows only its name, so the world map, room loading and the boot steps have nothing to work with. A room should also carry its place on the world map (page and cell), its room number, its preview picture, its marks before and after a visit, its ambient name (or none), whether it holds an artefact, whether it has been visited, and its links to neighbouring rooms. Scripts need to be able to build a room with all of these and read or set them. Otherwise the sample world's map cannot be configured or shown.

Today MapNode has one string, name, and a one-argument constructor. The registration exposes that constructor and a readonly name field. The boot step that places rooms and the world-map menu need much more per room. I'm widening the class with index, preview (an ExtSprite), node and nodeVisited (ExtStamps), an optional ambient, artefact, visited, the page px/py, the cell x/y, and four MapLink pointers for left, right, top and bottom. It also gets a map pointer that stays null until Boot::bootMap reads it, and saved-state pointers for later work.

The constructor takes the eleven values a script supplies when it places a room, in the same order on both sides, and every parameter has a default so `MapNode()` still works. In the registered constructor, ambient is the one argument that may be left out, so I check a.given(3) and leave it as nullopt otherwise. Every other slot is read as given. Because ambient is an optional, a plain field binding won't do. I expose it as a read-only property through get_ambient, which returns the text or a null Value. "No ambient" then reads as null to scripts, not as an empty string. Name stays readonly because it is the room's key. The other script-visible members are writable fields, since the map setup fills links and marks after the room is made.

For the registration, the file needs the full ExtSprite, ExtStamp and MapLink types, while the header only forward-declares them. The tmx pointer and the saved states stay out of the script bindings for now. A test should build a room with every argument and read each field back. It should check that ambient is null when omitted and text when given, that links start null and can be assigned, and that the sample world's boot places its six rooms with the expected links.